ScanFiles runs the file scans in parallel with its own hand-built worker pool: an atomic counter, a failure flag, a mutex-guarded first exception, helper threads, and cleanup for when a thread will not start. The survey code in another source file carries an almost identical pool as a local template. Two copies of the same tricky concurrency logic can drift apart, and each must be checked on its own. Both callers should share one helper with the same behaviour: the first failure is raised only after every thread has stopped.

Right now ScanFiles hands out indexes with a shared `next` counter. Each worker opens `paths[i]` with OpenIfAvailable, scans it into `found[i]`, and records only the first exception under a mutex. After that, `failed` stops the other workers at their next item. It starts `min(paths.size(), clamp(hardware_concurrency, 1, 8))` threads, counting the calling thread. If starting a thread throws, it joins the ones already started and rethrows. The survey file's ForEachOnThreads does the same, except that its work takes a per-worker `std::vector<char>` buffer of kReadBlock. That buffer is what ties it to the survey and keeps it from being shared as it is.

I'll move ForEachOnThreads into its own shared header with a plain `work(i)` signature. The survey lambda then keeps its buffer itself as a `thread_local` vector. ScanFiles becomes a single call: `paths.size()` as the count, the same clamp of 1 to 8 as the thread count, and a lambda holding the open-and-scan body. I'm keeping the helper instead of switching to something like std::async per file. The bounded pool, the failure that waits for all threads, and the recovery when a thread won't start are exactly what these callers need.

Edge cases to keep: an empty `paths` must return an empty result without hanging or starting threads. The shared helper should cap threads at `count`, as the survey copy already does with `min(threads, count)`. An exception from one file must still come out of ScanFiles only after all workers have joined. Tests should cover an empty path list, a mix of available and unavailable files (missing files leave their Found empty), and a scan that throws, which must reach the caller.